Extracting an entry from the zip store onto a host file currently deletes that file first. If the entry is missing or turns out to be damaged, the user is left with neither the old file nor a new one. A host file should only be replaced once its complete replacement exists, and a failed extraction should leave no temporary file beside it. Saving the store also fails outright when a virus scanner or indexer briefly holds the newly written archive open. A short hold like that should not fail the save.

Today, extracting an entry that is not in the archive fails, and the existing test even expects the target to be gone afterwards. So the extraction path clears the host file before it knows it has anything to put in its place. That is the wrong order. A missing entry, a CRC mismatch, or a truncated archive each cost the user a file that was fine. I want a failed extraction to leave the target byte for byte as it was. A later extraction of an entry that does exist should still overwrite it, and in both cases nothing should be left in the folder besides the archive and the target.

The natural way is to write the entry into a temporary file in the target's folder and swap it in only after the whole entry has been read and checked. We already have a helper for that swap in ReplaceFileDurably. It opens the source with share mode 0 to flush it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Reusing it for extraction gives the same crash guarantee the archive save has: the old file or the complete new one, never a half. I prefer this to extracting in place and restoring on failure, because a restore can itself fail and leave the user worse off.

That helper has a gap, though. The move already retries kReplaceAttempts times, sleeping kReplaceRetryMs between tries, on sharing, access or lock violations. The flush step before it does not retry. A scanner that opens the freshly written temporary file for a moment makes the exclusive open fail, and RaiseSystemError fires at once. Once every extracted file also goes through this path, that gets much more likely. So I will split out the retry loop, with its "held by another program" test on those three error codes, into something both the flush open and the move can use. The error codes, attempt count and delay stay the same; only their reach grows.

The test for that holds the source open with read and write sharing but without delete sharing. That blocks both the exclusive open and the rename. A second thread releases the handle after about 300 ms. ReplaceFileDurably must then not throw, the target must hold the new bytes, and the source must be gone. I join the thread before checking, so the handle is released before the test ends.

The damaged-archive test needs tightening as well. Its payload is 50000 copies of one character, which probably compresses to a few bytes. So flipping byte 200 may hit headers or nothing meaningful, and the case proves little. I will use pseudo-random bytes instead, so the stored data is about as long as the payload, and flip the byte in the middle of the file, which then lies inside the entry's data. That case gets a flag saying extraction must fail, so the CRC check is actually exercised rather than merely tolerated. The other cases may still succeed, as long as whatever they produce is whole.

For every failing case I also want to see that no partial or temporary file is left: the folder must list only bad.db and good.db. I delete out.txt before each case so one case's success cannot mask the next. In the portable-manager tests the datastore listings change to include the session's lock file, which probably comes from related work and is worth a look so those expectations match.